A reply that arrives one byte at a time is never silent long enough to hit an inactivity limit, so it can hold a connection for as long as the server wants. Every download should give up when its whole time limit runs out, however steadily the bytes come, and then close the connection. The tests should prove this, including for music API replies.

The music API test for the time limit runs a LoopbackServer that uses httplib's chunked content provider. It sleeps 20 ms and then writes 64 KiB spaces, again and again. It passes a 300 ms timeout and checks only that fetchStorefront fails with MusicKitError::Kind::timeout. That server sends large, steady chunks. It does not exercise the case that matters, a reply that keeps an inactivity timer happy with a byte now and then. The test also never checks that the client actually drops the connection.

The shared EndlessServer is gaining a trickle body, one byte every trickleInterval with no length. I am switching to it rather than tuning the httplib provider's sleep, so the same server covers the preset, artwork and update tests too. It also reports waitForEnd and closedByClient, so I can assert the socket closes once the timeout fires, not only that the error kind is timeout. The base URL comes from slow.url with an empty path. maximumReplyBytes stays huge, so only the time limit can end the reply.